Money-affecting actions on parking stays leave no trace. These include deleting a day's stays, cancelling an exit and changing a payment type. Afterwards nobody can tell what was paid, at which cash period, or how much a deleted day had taken in. Each of these actions should be recorded in the money journal, naming the stay or day and its money state, so the takings can be audited.

Today cancellaGiorno collects the cones of the day's stays, deletes their further payments and then the stays, frees the cones and commits. It notes nothing. In the other file, annullaUscita and cambiaTipoPagamento also change money state without a record. Each journal entry needs the same wording for a stay, for example "Sosta 123 AB123CD del 13/12/2026", and for its state, for example "pagata 12,00 (C) cassa 4, uscita". So I am declaring nelRegistro and statoNelRegistro in this header instead of building the strings at each call site. To make them public I define them after the anonymous namespace closes, and I also drop the nested anonymous namespace that wraps the helpers.

In cancellaGiorno the takings have to be summed before the delete, with somma over the same selection plus Pagato = ?. The note is written inside the same transaction, and only when something was actually deleted. The header comment needs to say that this function now journals. A test should delete a day with paid and unpaid stays and check the count and the takings in the note. It should also check that deleting nothing leaves no entry, and that a rolled-back transaction leaves no note behind.